If-statement merging changes program meaning in several cases. It merges across a call that assigns its result to a variable the second condition reads, and across calls that may write globals. It ignores the first if's branches overwriting the condition, and writes through pointers or into array elements. It merges ifs that a goto can jump into, and it moves statements after a second if whose body can break out or never finish. Merging should happen only when the result behaves exactly like the original, because this pass must never alter what a program computes.

Right now the merge test only asks whether the statements between the two ifs commute with the second if. It compares two string sets per statement. The occurring set holds variable names from occurVar. The written set comes from writeVar, which records the printed lvalue text of Set instructions only. Several things fall out of that. A call result such as x = f() is not a Set, so it is not a write at all, and the existing case "call result is not a write" even expects that merge. A written element prints as something like arr[0] while the occurring set holds arr, so the two never meet. Nothing models what a call or a pointer store can reach. And nothing checks the first if itself, so a then or else branch that assigns a condition variable still lets the second test be folded into the first.

I want one summary per statement that says what it may read and write. Named variables stay in sets, but a write records the host variable of a field or element, and call results and asm outputs count as writes. What is reached indirectly becomes flags. The mem flags cover a Mem lvalue or an address-taken variable, the glob flags cover globals, and a call or asm sets all of them, because the callee may touch any global and anything reachable through pointers. I fold writeVar into occurVar so that one visitor fills the structure. I keep occurring_set and written_set as thin wrappers over stmt_sets, and a may_interfere check compares a writer's summary against a reader's.

Control flow needs its own flags, and data flags alone do not cover it. A label anywhere in either if or in the statements between means a jump can enter one part without the others, so that pair must not merge. That is also why I can drop the replaced list from diamondDetector. No merged statement is ever the target of a jump, so only retired has to stay alive to keep the cache keys unique. Then leaves covers return, goto, and a break or continue with no enclosing loop or switch inside the statement. It has to count depth, so that a while (1) break; inside the second body does not count. Then stalls covers calls and loops, which may never finish. If the second body can leave, moving the statements between after it could skip them. If it can stall, an error those statements would hit could be hidden behind it.

On top of chk_commute I add chk_merge for the full test. The condition's exp_sets must not be disturbed by anything the first if or the statements between may write. The between statements and the second if must not interfere in either direction. No part may be labelled. And the second if's leaves and stalls flags are checked against the statements between. A call between is still fine when the ifs mention only locals whose addresses are not taken and the second body is plain. The caching of sets in diamondDetector can stay, just with the richer struct.

The tests need a new count of if-statements that includes nested ones, since the break and loop cases put ifs inside a while. The call-result case flips to no merge. I also want to pin down a bare f() between the ifs, a call between that moves past a harmless second if but not past one that calls f(), and the first if writing the condition in either branch. Pointer cases matter too: writes to y while the condition reads *p, an address-taken condition variable, and a pointer write that stays outside the pair. The rest are an element write, labels on either if or inside the second body, a break leaving the loop, and a break contained in an inner loop.

Conservatism is the point here. Every unclear case should refuse to merge, and the cost is only a few missed merges.